The default LIN bit rate of 19200 baud is written out separately in more than one place. The pcap capture reader hardcodes it, and the ASC reader keeps its own copy. The readers should share one definition so the fallback timing cannot drift between capture formats.

In this capture reader, kBitMicros is computed as 1e6 / 19200. bitsLater uses it to turn a count of bit times into a later microsecond stamp. The ASC reader separately defines kDefaultBaud = 19200 and uses it whenever an event carries no positive baud. These are two independent literals for the same fact. If someone changes the default in one place, pcap and ASC imports will time frames differently without any warning. I will move the rate into one shared header, lin/LinRates.h, as kDefaultLinRate. Both readers will include it, and the ASC-local constant goes away. I prefer a plain constexpr over threading a rate parameter through, because this reader has no baud information to pass in.

The value stays 19200, so kBitMicros and the timestamps are meant not to change. The one thing to watch is the type. If kDefaultLinRate were an integer with a different width, the division 1e6 / kDefaultLinRate is still floating point, so that is fine. A test should pin bitsLater results for a known bit count and check that the ASC fallback (baud ≤ 0) still yields the 19200-based header span.